The CLI is gaining a `find` command that searches for days matching a query. Help should know about it. `help find` needs to work, and the "no help on …" message should list `find` among the topics. When no day fits, `find` should exit with status 1, as `columns` does, and not be treated as a failure.

Right now, asking for help on an unknown topic gives a message that lists today, convert, calendar, almanac, festivals, columns, ical, places, gedcom and edtf. The options test pins that exact text for `help nope`, `--help nope`, `help convert jd` and `help --version`. Once `find` joins the help topics at the end of that list, those four expectations have to end in "edtf, find". The test checks the full message, so I only update the text. The wrapping of the string literals stays as it is, and there is nothing structural to change.

Elsewhere, `find`'s flags have to go into `AllFlags()` next to the gedcom ones so the shared option parsing knows them. The fuzz harness also has to change. It currently traps on status 1 unless the command is `columns`. A search that matches no day also returns 1, so I widen that exemption to cover `find`.